The NF-e import benchmark measures booking through the batch path, TLoadNfe::PostFiles, which commits blocks of invoices under savepoints. That batch path is being dropped from TLoadNfe, along with its test, so the benchmark needs another way to book. It should book the generated files the way the import screen books a file: each invoice read by NfeReader and posted in its own transaction, still through one TLoadNfe for the whole run. It should stop at the first unreadable file with the reader's message, so the timing and totals compared against the raw path stay meaningful.

Today the system's half of the benchmark builds one TLoadNfe and hands the whole file list to PostFiles. PostFiles reads each file, groups invoices into blocks, puts a savepoint around each invoice and reports through a BatchDone callback. The benchmark keeps the first non-empty refusal and exits with it. Since BatchResult, BatchDone and PostFiles are leaving the TLoadNfe header, and their test goes with them, this call no longer compiles. What it measured is no longer a path the system has either.

I'll replace it with a plain loop over the files. For each one I build an NfeDocument, call NfeReader::LoadXML, and on a failed read print r.reason and return 1. Otherwise I call load.PostNfe(doc, file). PostNfe is one transaction per invoice on the main connection, which is how the import screen books. That gives the raw path a like-for-like comparison, since it also runs one transaction per invoice. Keeping a single TLoadNfe for the run means its statements are prepared once, so the timing reflects booking rather than setup. The refused string and its check go away. The timer now covers reading as well as posting, as it did before, because PostFiles read the files too.

I still need to check how PostNfe reports a refusal, since the loop ignores the Outcome it returns. Generated files should not be refused, and the totals comparison with the raw path would catch any that were. The header comments at the top of the file, and above this block, must describe the per-invoice path instead of blocks and savepoints. The memory measurement and the raw path stay as they are.